The LED screen calculator page has no product catalogue. A user cannot pick a maker and one of its products to see the product's data sheet (pixel pitch, density, cabinet size, power and so on), and picking a product does not set the matching screen type. Products the user imports do not appear on the page either. I want a maker/product panel with a data sheet beside the calculator. It should load the built-in catalogue for the current UI language plus the user's own products, and refresh right after an import without losing the current selection. The main window must still shrink below 1280 wide, and large result counts must not be cut off.

Right now `ScreenCalculationWidget` builds the inputs, results, saved-screen list and sending-card plan in `buildForm`. It hides `pushButton` and `toolButton_Import`, and nothing is connected to the import button. There is no maker or product selector and no data sheet. The result fields also have no minimum width, so a ten-digit point total on a large wall can be squeezed when the translated captions are long.

I will add a group box on the right of the outer layout. It holds a maker combo that starts with a "请选择" entry, a product combo, and a 16-row sheet of caption/value labels, `m_sheet`, whose values start at the form's defaults. `loadProductData` fills `m_products`. It first reads the built-in catalogue for the language `DecodeOperator` reports, then merges the user catalogue from `DecodeLEDImport::userCataloguePath()`, both through `LedCatalogue::readBounded` with the `MaxUserBytes` limit. A file that is too large or unreadable adds nothing, and malformed entries are skipped by the merge. Before reloading I delete the old entries with `qDeleteAll` so a reload replaces the map instead of piling up.

The order of signals matters. I fill the maker combo in the constructor before connecting `currentTextChanged`, so the first fill runs neither `onCurrentTextChanged` nor `onProductChanged`. `ImportData` reloads the map and then rebuilds both lists under `QSignalBlocker`. It removes every maker except index 0, refills, and restores the previous maker and product text. Letting the slots run would be the obvious shortcut, but `onCurrentTextChanged` clears the product list and `onProductChanged` can change `comboBox_type`, which recalculates. The user would lose their place and get a recalculation they did not ask for. If the dialog added nothing, the import returns early and leaves everything as it is.

Layout is the other constraint. If the panel's width counted towards the page, the window could no longer shrink below 1280. So I give the group a horizontal policy of `QSizePolicy::Ignored` and a stretch of 3, and cap it at 300 pixels. The sheet sits in a frameless, widget-resizable `QScrollArea` with word-wrapped captions. On a short page it scrolls instead of crushing the rows. The result fields get minimum widths of 70, and 100 for the two totals.

Choosing a product fills the sheet through `showProduct`. Module and cabinet sizes are shown height first, and floats go through `gText`. A separate `m_productTypes` map links known product names to a built-in type such as "P3.91". Only names in that map change `comboBox_type`; other products just update the sheet. I also expose `productFromJson` as a thin wrapper over `LedCatalogue`. The header needs the new members, slots and includes. The command-line test tool probably gains a way to show the page, pick a maker and product, and capture it in either language, along with the import dialog.

A test should check that building the widget leaves `comboBox_type` at its default, which shows that filling the lists runs no slot. It should check that picking a maker fills the product list and that picking a product fills all 16 labels with sizes in height-first order. A mapped name should set the type, and an unmapped one should leave it alone. After an import that adds products, the same maker and product should still be selected and the new entries listed. An import that adds nothing should change nothing. An oversized or broken user catalogue should still leave the built-in products available.